A freshly booted board has no configuration file, and today nothing checks that at startup or writes one. Startup should try to restore the configuration file, report the attempt in the boot log like the other steps, and report a clear failure when no file exists. It should then save the configuration at once, so that later boots find a file and restore it.

The startup test boots a fresh board and checks the captured boot log. At present exactly one step may fail: " - Find Flash DB File" prints [FAIL] and then "Creating nv1.dat", because the journal does not exist yet. The test removes that expected text and then asserts that no other "[FAIL]" is left. Once startup also restores the configuration, a fresh board adds a second expected failure. So I keep one loop over both expected fragments, remove each one, and only then assert that no "[FAIL]" remains. The new fragment is " - Restore Config File", then [FAIL], then "File Does Not Exist".

The log line alone does not prove the configuration was saved, so the test should also check the file system directly. It calls mon_tfsstat("CONFIG.XML") and expects a non-null result, which means the file name has to match. That call needs mon_api.h in the test. On the startup side, the restore step probably belongs with the other storage steps. It should print the same tabbed [FAIL] format and save immediately on failure. That save must not produce another [FAIL] line, or the test's final check will catch it.